The modem simulator always behaves as a PDU-mode terminal, so the SMS driver is never tested against two real-world situations. First, a terminal may power on in text mode because another program saved that setting. Second, a terminal may refuse to switch to PDU mode at all. In text mode a real device quietly sends the hex PDU as a text message and reports success, so the driver needs to catch this during set-up. The simulator should also be able to inject unsolicited bytes into listing and submit answers, such as a call or USSD result, so tests can check that the driver's parser tolerates them.

Today TModemSettings covers failures like DeleteFails, DeleteErrors, Hung, ListingPadBytes, StrictLength and Capacity, but it has nothing about the message format. TModemDialogue tracks the error mode, the PIN, CLIP and whether a PDU is being typed, but it has no notion of text versus PDU mode. A driver that never sends at+cmgf=0, or that ignores its answer, therefore passes every test, even though a real terminal left in text mode would accept its submissions as texts to a nonsense number.

I need two pieces of state. The dialogue gets an FTextMode member, because at+cmgf changes the mode at run time. The settings get TextModeAtPowerOn, which records what the terminal comes up in, plus PduModeRefused so that at+cmgf=0 can be answered with ERROR. These stay separate on purpose: a mode the driver has just switched must still revert at the next power-on. The power-on path probably has to reset FTextMode from the setting, and that still needs a look. SetFormat accepts only "0" or "1". FinishTextSubmit imitates the real device: it answers +CMGS with a reference and OK, then stores the submission with an error note naming the length as the destination. In text mode at+cmgs takes a destination rather than a length, so StartSubmit must not enforce MaxSubmitLength there. In text mode at+cmgl with a numeric status answers +CMS ERROR 302.

For the interjections I add a string setting for each answer kind. An empty string means none, so existing tests keep their current output. Listing bytes go after the entries and before OK, and submit bytes go in front of the answer to the PDU, including error answers. The simulator class needs setters for these settings, taken under its lock, plus a query for the current mode. I also realign the comments on the settings fields.

Tests should pin down several behaviours. A driver facing a terminal that starts in text mode switches it to PDU mode before sending anything. A refused at+cmgf=0 is reported, not ignored. A mode switch made at run time reverts after a power-on. A listing or submit answer that carries an unsolicited line still parses to the right entries and reference.